Migration steps record that they are done in the user settings, and that record is written after the step's changes are saved to the store. A quit between the two leaves the work saved with no record of it, so the step runs again on the next launch. The mark that a step is done should be stored atomically with the step's changes, so that neither can exist without the other.

Today a context's save sends only its pending object changes. `hasChanges()` looks at `m_pending` alone. A child hands its changes to its parent through `mergeChildChanges`, either directly in `save` or batched through `ChildSave` in `saveToParent`/`saveBatch`. Nothing lets a caller put a store-level value into the same transaction. The import's `runMigrationStep` calls `saveToParent()` and only afterwards sets the settings key asynchronously on the main queue, so the two writes are separate.

I'll keep a per-context `m_pendingMetadata` map, filled by a new `setStoreMetadata`. It counts in `hasChanges()`, so a save that carries only metadata still goes through. In a child it travels with the changes: through the sync merge in `save`, and as a field on `ChildSave` that `saveBatch` inserts into the parent. The root save passes it to the store's save, and `markSaved` clears it. In `saveToParent`, `markSaved` must also run when only metadata was sent. The migration startup then checks the store's metadata as well as settings. A test should save an object together with a metadata value and read the value back through `metadataValue`.